The random Pascal program generator never produces programs that recurse deeply enough to get near the end of the 64 KiB runtime stack. Because of this, stack frame layout, locals that stay live across a call, and stack-overflow handling are not exercised. Generated programs should sometimes recurse close to that limit. A small share of them should go past it and end with a stack overflow.

Today Call either invokes a nested routine, emits a bump(...) call, or calls one of the generated callable routines under the callsLeft budget. None of these recurses more than a few levels, so frames never come near the end of the stack. I want a fixed helper in the program prelude, next to energy and showsets. It is a function deep(n, var acc) that recurses n levels and keeps several kinds of locals live across the recursive call: integers, a real, and a small array indexed by n mod 4. Its result depends on all of them, so a corrupted frame shows up in the output. acc is a var parameter that is updated on the way down, so reference parameters crossing many frames are checked as well. I keep values bounded with mod 30011 so nothing overflows.

In Call, I emit this only outside routines and at loop depth 1 or less, with about 12% chance, so it stays cheap. I do not use the random callable machinery because its routines are bounded by callsLeft and cannot give a controlled depth. The depth is abs(expr) mod 400 most of the time, which stays under the roughly 450 levels that fit. About 7% of the time it is mod 1000, which can overflow on purpose. Tests should check that both clean runs and overflow runs give the same result as the reference implementation. The reference side probably needs a look to confirm that it reports stack overflow at the same depth.